Backup copies stay whole when the program is killed mid-copy, but only when nothing else touches the folder or the data file. When two programs on the same or different computers copy in the same second, they use the same temporary name. Each can then delete the other's half-written copy, or both can claim one copy name. A copy cut short also lingers until it is old enough to look abandoned. Both programs' copies should survive with names of their own. Leftovers should go as soon as their writer is known to be gone. All of this should hold while another program keeps saving.

Today a copy is written under a temporary name ending in ".part" and checked, then given its dated name. The only rule for clearing leftovers is age: a part older than any copy takes to write is treated as abandoned. The kill test shows this. Before it expects the next copy to clear what the kills left, it backdates every part by two hours. That same test runs its copier in a separate process against a closed data file, and it demands that the data file's bytes never change. So it never exercises copying while someone else writes.

The cause of the collision is that the temporary name comes from the copy's name alone. Two programs copying in one second compute the same part path, and each one's cleanup or rename can trample the other's. I want the part name to carry the computer and the process that writes it, so the file names its owner. Leftover handling then has more to go on. On this computer, a part whose process no longer exists can go at once. A part from another computer can only be judged by age, as before. The final name also has to be claimed, not assumed: if the second's name is taken, the copy moves to the next second. I prefer this to a lock file in the folder. A lock held by a killed program is exactly the leftover problem again, and the owner-in-the-name approach needs nothing beyond the file itself.

The file-name test changes its "not yet checked" row to a name like "Data_2026-12-13_104500.dx.part-pc-4711". That row must still not parse as a copy. For the tests to build part names the way the copier does, I need a shared helper that gives a path's own part name. The test derives other owners' names from it by swapping the trailing process number. writeCheckedCopy also gains a fourth argument, the expected file shape from the schema, so every call here passes schema::fileShape(). The old runner program becomes one worker with two modes, "copies" and "writes", and the build has to provide it.

The kill test gains a third process that saves without end. That writer's output must contain "saved" and never "已损坏". The data file can no longer be compared byte for byte, so I check instead that it passes integrity_check afterwards. Each whole copy must be sound and hold at least the rows logged before, since the writer adds rows while copies run. The backdating goes away: once the kills are over their processes are gone, so a fresh copy must clear every part. In the same-process writer test the writer now sleeps a millisecond between inserts. A writer that never pauses starves every reader, and that is not what a busy office looks like.

The new test pins the ownership rules with real processes. It plants three parts. One belongs to a live "sleep", one to a "true" that has already finished, and one belongs to another computer and is backdated two hours. Two copies are then made for the same moment. The first must get the plain name and the second the next second's name. The live owner's part must survive, and the other two must be gone. A further loop starts two worker processes together eight times, and each must report "made ".

One edge is process-number reuse. An unrelated process that happens to reuse a finished writer's number would keep that part alive longer than needed. That errs toward keeping, which is acceptable. The finished "true" in the test could in principle share its number with a new process, but that is unlikely within the test's short run.